When the audience display opens beside the main window, it can land on top of the main window or run off the screen. Under openbox on a 1920x1080 screen, the frame Qt reports for the main window is not always right. It may not be known yet, so it equals the contents. It may be read while the window manager is still building it, so it is a 1x1 rect at the contents' corner. It may even be somewhere else entirely. Whatever frame is reported, the display should sit beside the main window, keep its usable size, stay on screen, and never overlap the main window's real frame.

Today `AudienceDisplay::surroundings()` takes the main window's `frameGeometry()` as the main window's rectangle. It derives the frame margins from the difference between that rect and `geometry()`, and raises each side to at least `kFrameAllowance`. That works when the frame is either right or identical to the contents. It breaks when the reported frame does not surround the contents. With a 1x1 rect at the contents' top-left, or a 10x10 rect at the origin, `around.mainWindow` no longer covers the real window, so `choosePlacement` can put the display right over it. The "known" margins also come out negative on some sides and oversized on others, so the frame allowance for the display is skewed as well.

I want the reasoning about a reported frame to live in the audience namespace as a pure function of the contents rect, the reported frame and the remembered placement. `surroundings()` then only forwards the widget's geometry to it when the main window is visible. That lets me test the openbox cases directly, without a window manager. The rule it needs is that the main window rect always contains the contents. A reported frame that does not properly surround the contents should not be trusted for margins, and the thin-frame-with-title-bar allowance applies instead. The allowance constant probably moves along with the logic, and the existing placement code and tests still need a look to make sure they agree.

The test takes four reported frames for the same contents: the true frame, the contents alone, a 1x1 rect at the corner, and a small rect at the origin. In each case it checks that the main window rect contains the contents, that the placement is not full screen, and that it is at least `kSmallestWindow` wide. Framed with the real openbox margins, the placement must not intersect the main window's real frame and must fit the screen. On failure it prints the framed rect.